Some truncated FLAC files are still not reported as cut short. When the bytes kept from the end of the file contain no recognisable frame boundary at all, the check cannot tell how the data ends, so it assumes nothing is wrong. If that tail is longer than any frame the stream can hold, a whole last frame should have been recognised in it. The file should then be reported as cut short instead of passing silently.

Today `FlacFrames::EndCutShort` tries each possible length of a trailing, partially written header, up to `kLongestHeader` bytes, and classifies what comes before it. A whole frame means not cut short. A cut frame means cut short. If every try comes back `kNotKnown`, it returns false. That last outcome is the gap: a tail that cannot be read as any frame ending is passed as fine. Yet if the tail is longer than the largest frame the stream allows, it must include a frame's start, so failing to read it means the file is damaged or truncated.

To use that bound I need the stream's largest frame size. The stream description block right after "fLaC" records it in three bytes. Where the encoder wrote 0 there, meaning unknown, I estimate an upper bound from the largest block size, the channel count and the sample size. I give each channel its samples stored whole, plus one extra bit per sample for a side channel and two bytes for the subframe's own header. I then add the longest frame header and two bytes for the check sum. If the first bytes are not "fLaC" followed by a description block, or fewer than 22 bytes are available, I return -1 and the old behaviour stands. Only an ending that is entirely unknown and longer than the bound becomes "cut short".

The caller, `AudioInputFile::FlacCutShort`, must read the first 22 bytes through `mBytes.ReadAt`. That probably is not const, so the method loses its const in both the declaration and the definition. Tests should cover a declared largest frame, a zero field that falls back to the estimate, an unreadable tail just above and at the bound, and a missing "fLaC" header.